A benchmark batch made of many short jobs spends a large share of its wall time on thread overhead rather than on the jobs. Each batch starts a fresh thread for every worker and another for finishing. Every one of these threads is torn down when it returns, which maps and unmaps stacks and flushes TLBs on every core. Batches should reuse threads so that starting and ending them no longer competes with the jobs for time. Cancel, pause, resume and destruction must keep working as they do now.

Right now Queue::State owns a vector of std::jthread workers and a std::jthread finisher, and both are declared last so they are destroyed first. Start builds n workers, where n comes from detail::workerCount, and each runs s.work(). It then builds a finisher that joins every worker and writes "cancelled" records for jobs left undone. ~State cancels ctx and joins the finisher. Every batch therefore creates and destroys n+1 OS threads. With short jobs, the cost of mapping and unmapping stacks can match the jobs themselves.

I plan to run each worker and the finisher through RunOnCachedThread from base/thread_cache.h. It reuses an idle thread or starts a new one when none is idle, so a task never waits behind another task. A bounded pool would risk the finisher queueing behind workers, so I avoid one. RunOnCachedThread returns a Channel<std::monostate> that closes once the task has returned and its captures are destroyed. That gives me the join semantics I need. State then holds a vector of Signal for the workers and a std::optional<Signal> for the finisher. finish() calls receive() on each worker signal and ignores the result, and ~State does the same on the finisher once it is engaged. I assume Signal is the same channel type, and that still needs a quick check. The <thread> include goes away, <optional> comes in, and the header comment on ~Queue should now say it waits for workers to return.

Tests should show that destroying a running Queue cancels it and returns only after the workers finish. Unfinished jobs must still be recorded as cancelled. Pause and Resume must behave as before. A second batch should be able to reuse the cached threads without losing any job.